Today a Yes/No question from the toolkit can only default to Yes. Some questions should default to No. One example is confirming whether to run a batch file that names files outside its own folder. Then a reflexive Enter, or a headless run with no scripted answer, does nothing rather than running, patching or creating files elsewhere.

The backend interface offers MessageBox with BoxKind Ok or YesNo. For YesNo, the Qt backend always sets Yes as the default button. The headless backend answers 1 when no answer is queued. So every question defaults to Yes, and a caller cannot ask for a cautious default. I'd rather add a third kind, YesNoDefaultNo, than a separate flag or a new method. It keeps the single MessageBox entry point and the same return convention: 1 for Yes, 0 for No or a box closed otherwise.

I'll document in the header that a question's default is Yes, or No for the new kind. The Qt backend picks the No button as the default for it. The headless backend falls back to 0 when no answer is queued for it, and the boxAnswers comment should read "default the default button". A wrapper like AskYesNo, returning 0 without a toolkit installed, lets the batch-file check use it. Tests should pin down that the new kind reaches the recorded box and that No, the default, runs nothing and changes no files.